A book inside an archive is named today by packing the archive path and the entry name into one path string. Opening such a book means taking that string apart again, and callers have to work in raw path bytes to do it. File names that are not valid UTF-8 are at risk along the way. The wanted outcome: the opener, the window and the remembered last book carry the archive file and the entry separately. Names should round-trip exactly, and the caption and error text should still read as before.

Right now `openBook` takes a QString path. It runs `splitArchivedPath` on the path's bytes to recover the archive and entry, makes the file absolute, and then rebuilds `book.path` with `bookInArchive`. `frmMain::OpenBook` uses `bookInArchive` to turn the chosen entry back into a path, and `fileNameOf` derives the caption name. Every hop goes through `pathBytes`/`pathFromBytes`. An entry name that is only bytes, or a file name that does not decode, has to survive each conversion, and the composite string format has to be parsed in several places. I would rather hold a `BookLocation` with `file` and `entry` as separate fields in `OpenedBook`. `openBook` then takes one, makes it absolute, opens `location.file`, and passes `location.entry` straight to `readFormattedBook`. `bookInArchive` and `fileNameOf` go away, and the name and display text come from location helpers such as `shownName` and `shownText`.

The callers have to follow. `frmMain::OpenBook` builds `{file, chosen entry}` directly. The command line and the stored LastFile setting need conversions into a location, and the tests move to those. The tests should pin down several things. The remembered setting for an archived book reads as `zip:` plus the path, `#`, and the entry. A raw non-UTF-8 file name given on the command line keeps its exact bytes. Relative paths are stored absolute. The caption still shows `kniga-two.zip#kniga-cp1251.txt`.